When a buffered log flush cannot get room for its writes in a container file, the error raised differs from the one the same write would raise if it failed directly. A blob-file write that fails normally reports "TvtBufferLogArray.FlushBuffers - error writing data to blob file, xx = …, bc = …". A failed reservation for that same write reports a generic stream write error instead. Callers that handle blob-write failures miss this case. Failing to reserve room should surface exactly as failing the write does, for both the record file and the blob file.

Today TvtBufferLogArray::Flush first walks the log and calls file->Reserve for each write. Then it builds the two CoalescedWriters and writes the joined runs. TVSFSFile::Reserve throws EVaultFileError "TAbstractFile.WriteBuffer - Stream write error" whenever container_.FileReserve refuses. That matches the record path, which goes through WriteBuffer. It does not match the blob path, where CoalescedWriter checks the count Write returns and throws EVaultError with the FlushBuffers message. So which exception comes out depends on whether the failure happens while reserving or while writing.

The file layer cannot know which error fits, because that choice belongs to the caller. So I want Reserve to report success as a bool: TAbstractFile's default returns true, and TVSFSFile returns handle_ < 0 || FileReserve(...). CoalescedWriter already knows whether it serves the blob file, so it gets its own Reserve. On refusal, the record writer throws the WriteBuffer error. The blob writer throws the same FlushBuffers error that Flush uses, with xx = 0 and bc = the reserved size, and I pull that throw into a shared noreturn helper. Flush then builds the writers before the reservation pass and routes each reservation by file, just as the write pass does.

One edge case: bc is the size of the single refused write, not a coalesced run. Any other overrides or callers of Reserve probably need a look for the new return type. A test should use a container that refuses reservation. Refusal on the blob file should yield EVaultError with the FlushBuffers text, and refusal on the record file should yield EVaultFileError.